When a file is converted as it streams and only turns out, well past the start, to be neither UTF-8 nor GBK, the conversion should leave the directory exactly as it was. Today a partial copy or a temporary file may be left beside the original. Users should find only their original file, reported as undecodable.

Converting a file as it is read means output can already be written before the decoder meets a byte it cannot place. A file that opens with a megabyte of valid GBK and ends on a stray 0xFF is the hard case. An early sniff calls it GBK and the writer starts filling a temporary file. Only the final byte fails decoding. If that failure path just returns undecodable, the half-written temporary file, or a renamed copy, probably stays on disk. I need to check the streaming path in the converter so that any decode failure after writing has begun removes the temporary file before the result is reported, and never renames it into place.

The test should build input just past 1 << 20 bytes of repeated GBK 甲乙 lines. That size is meant to get past any sniffing window and make sure real output has been written. The input ends with 0xFF, padded to an odd length so that UTF-16 cannot claim it either. I run it with a rule mapping 甲 to 乙 and a single worker. The test then asserts that the one result is FileResult::undecodable and that the directory holds only late.txt.